Today a changed composition can be lost without warning: opening another project, quitting or closing the window simply replaces or discards it. There is also no way to start over with an empty composition, and no way to take a picture back out of a slot. I want the program to ask Save, Don't save or Cancel before unsaved work is left. I also want a File > New entry, and a way to empty a slot from its menu.

Right now the project commands in this header keep the project path, the save folder and the drop target. Nothing records what the composition looked like when it was last opened or saved, so nothing can tell whether it changed. openCommand goes straight to OpenProject, and saveCommand and saveAsCommand return void. A caller therefore cannot learn whether a save actually happened, for example when the user cancels the Save As dialog or the write fails. To ask before leaving, I need a baseline and a yes/no answer from saving. For the baseline I keep the lines ProjectFile::lines produces as a QStringList, and compositionChanged compares the current lines against it. Comparing what the file would hold avoids hunting down every mutation point for a dirty flag, and it means undoing an edit by hand counts as unchanged. markSaved refreshes the baseline after open, a successful save, New, and the end of form loading. offerToSave asks through a new three-answer question on QuestionPrompts. It returns false on Cancel, and also on Save when saveCommand reports nothing was written. That is why both save commands now return bool.

Other pieces change alongside. The form's close, exit and open paths call offerToSave, but a quit signal or the end of the session never waits. newCommand starts an empty composition for the current model and clears the path. removePicture and holdsChosenPicture drive the slot menu's remove entry, which stays disabled for blank or template slots. refusePicture names a file the loader can't read. Tests should pin down several things. Cancel keeps the composition. A failed or cancelled save blocks leaving. An unchanged composition asks nothing. New resets projectPath.